The audio thread can stall on the plug-in object's critical section. Each format binding holds that section for the whole process call. Any other thread that holds it therefore blocks audio for as long as it runs: the editor, a host call, a preset or chunk load. The result can be dropouts.

The audio thread should never wait. When the section is busy, the block should still be processed with the settings already in place. The host's changes for that block should not be lost; they should apply at the start of the next block. Sample-rate, block-size and channel-connection changes must never run while a block is mid-process without the section. The host's changes that share a frame should apply together, with any program change before the values.

Today each binding runs its own process entry. The CLAP one, for example, takes a CriticalSectionGuard on mLock, sets up a DenormalGuard, and then walks the block itself. Host parameter points are applied one at a time: in VST3, ApplyHostValue is called per queue point, and it handles a program switch inline. The section stays held for the whole block, so a long hand-over on another thread holds up audio. ChangeSampleRate is an inline setter, and block-size or connection changes touch the scratch buffers and slots with no coordination with audio.

I want one shared entry, ProcessAudio, that every binding calls with a description of the block and an events object. It only tries the lock. When TryEnter succeeds, the path is what the bindings did before. It calls BlockBegins and then splits the block into pieces. Each piece ends at the scratch size or at the next host change that ApplyUntil reports, and I call HandOverToAudio before each ProcessPiece. BlockEnds runs after the last piece. When TryEnter fails, the events are told to keep what they carry, and the block is still processed in scratch-sized pieces with the current settings. The function then returns false so a binding can tell which path ran.

A simpler route would keep the blocking guard and only shorten what other threads do under it. That leaves audio hostage to whatever code holds the section. Trying the lock and deferring changes bounds the audio thread's work. The cost is that a change arrives one block late, which is acceptable for values that were already late.

The unlocked path creates a new hazard. Reconfiguration could swap buffers under a running block. I therefore count reconfigurations in progress with an atomic, and mark when audio runs without the section. A scoped AudioReconfiguration raises the count and then yields until any block already running without the section finishes. A block that starts unlocked while the count is nonzero just zeroes its outputs, unless it accumulates or has no frames. SetInputConnected, SetOutputConnected, ChangeBlockSize and a now out-of-line ChangeSampleRate all use it. Zero-frame blocks still reach ProcessBlock once, on both paths, unless a block without the section finds a reconfiguration counted. mPieceOffset is reset after every block, and bindings read the offset from PieceOffset instead of keeping their own frame.

Batching needs ChangeParameters, which takes the section itself (it is re-entrant) and applies the indices that AppliesFirstInBatch marks before the rest. In VST3, ApplyUntil now gathers one frame's points into a bounded batch, dropping NaNs and clamping values. It flushes when the batch fills, and ApplyHostBatch handles the program first and then skips echoed values. Kept points are replayed at offset 0 in BlockBegins. The CLAP Destroy now enters the section after the GUI is torn down, so any holder finishes before the delete. The DenormalGuard includes move out of the bindings, and the other bindings still need the same rewiring to the shared entry, which I still need to check one by one.

Tests should cover several cases. A block processed while another thread holds the section should still produce audio, return false, and have its kept changes applied at frame 0 of the next block. Once a reconfiguration has started and that block has finished, later blocks without the section should come out silent when replacing and untouched when accumulating. Pieces should split at change frames and at the scratch size. Changes due at or past the end should still apply. Within one frame, a program change should land before the values.